The reference-table editor reports failures through a shared global error text. ReadTableColumns hands back an empty list and leaves the reason in LastErrorText. InsertWithFreeKey and TReferenceTable::Load return a plain bool, so callers have to read that global right after the call. Any other call in between can overwrite or clear the message, and nothing makes a caller look at it. These three operations should return their failure, message included, as part of the result. The aim is one consistent way of reporting errors, the same as the data helpers they call, which are moving off the global too.

ReadTableColumns clears LastErrorText on entry and returns an empty list in several cases: the connection is not open, or the catalogue statement fails (SetStatementFailure then writes the engine text plus "\rЗапит: " and the statement). At the end it sets a "table not found" message, but only if the list is empty and no error has been set yet. InsertWithFreeKey and Load return bool and document that LastErrorText carries the reason. The weak spot is the global. A caller can only tell "no columns" from "could not read" by checking the text, and the message lasts only until the next call touches it.

The helpers around this file are moving to TStatus and TResult from common/Result.h. RunSql returns a TStatus, and RunInTransaction takes a lambda that returns one. So the header should switch too: ReadTableColumns returns TResult<QList<TRefColumn>>, while InsertWithFreeKey and Load return TStatus. I am keeping the usedKey out-parameter rather than returning a TResult<qint64>, so the insert's shape stays close to what callers already use. SetStatementFailure turns into a function that builds and returns the failure. Each early return then carries its own message, which removes the "only if still empty" check at the end. An empty column list after a successful read becomes a plain failure with the not-found text. Once nothing in the file reads or writes LastErrorText, the Messages include can probably go, but I need to confirm that nothing else in the file still uses it.

The callers of all three functions in the editor still need a look. Each one should take the message from the returned status rather than from the global, and read the list from the result. Tests should pin down the failure message in each of three cases: a closed connection (kNoConnectionText), a missing table (the not-found text), and a failing statement (which includes the statement text). For Load, a test should check that the previous rows remain after a failure. For InsertWithFreeKey, a test should check that a key collision still moves on to the next key, that any other failure is returned, and that usedKey is set on success.